The system info library has no way to report how many processors are currently online. Callers that size thread pools or report machine capabilities need this count. It should always return at least one and never exceed what the machine actually has.

The tests so far cover things like module file names, and the library exposes no query for online processor count. I intend to add GetOnlineProcessorCount, returning int32_t, and declare it in SysInfo.h. On this platform it probably wraps a sysconf-style call, whose result can be -1 on failure or 0 in odd environments. So the function should clamp to at least one rather than pass an error or zero to callers who may divide by it or size pools with it.

The test should pin down both ends. The lower bound is simply count >= 1. For the upper bound I compare against std::thread::hardware_concurrency. That function may return 0 when it can't tell, so I take std::max(1u, ...) to avoid a false failure. The online count should never exceed the configured total, so that check is a reasonable sanity test that doesn't depend on the specific machine. This needs <thread> and <algorithm> included in the test.